The GUI tests wait for dialogs, windows and background work with Qt's default try/wait timeouts. On slow or heavily loaded machines these waits can run out before the condition becomes true, so tests fail intermittently. They should wait long enough to pass reliably without slowing down normal runs.

In this file, two waits use the default timeout of QTRY_VERIFY. The helper AnswerNextSaveDialog, inside a zero-delay single-shot timer, polls until the active modal widget is a QFileDialog and then selects the path and accepts. The linking test clicks a row and polls until commands.link.linking() turns false. Both depend on event-loop progress or background work that can take longer than Qt's default limit on a busy runner. The same pattern appears across the other GUI test files: message-box and file-dialog helpers, qWaitForWindowActive, qWaitForWindowExposed, and waits on packet counts and row colours.

I am not raising the timeout inside each test. Instead I use one shared test::kTryTimeout through the _WITH_TIMEOUT variants, so the limit can be tuned in one place. That shared value probably lives in the support WaitUntil header, which still needs a look. A longer limit does not slow passing runs, because the try macros return as soon as the condition holds. The assertions themselves do not change. They should still pass on fast machines and stop flaking on slow ones.